The frame loop has two ways out. A strange key stops it early, and finishing all frames stops it normally. Each path unloads the host and returns on its own. The wanted outcome is one shared exit, so teardown stays the same however the run ends and cannot drift apart as the function grows.

Today `RunFrames` decodes each pass. If `events.strange_key` is set, it calls `run.host.Unload()` and returns the key from inside the loop. Otherwise it keeps going until the loop ends, then calls `Unload()` again and returns `std::nullopt`. Both paths do the same teardown in two places. Anything later added after the loop, or to the shutdown path, would quietly be skipped when a strange key stops the run. I would rather not copy that teardown into the loop each time.

I'll keep a `strange_key` optional outside the loop. Each frame I assign it from the decoded events and break when it is set, so the recorder, the counts and the outputs are still skipped for that pass, just as before. After the loop there is one `Unload()` and a return of `strange_key`. A full run leaves it empty, and so does a run with zero frames where the loop never runs. So it still yields `std::nullopt` in those cases. A test should check two things. A run that hits a strange key returns that exact key, with no later frames processed and the host unloaded once. A clean run returns no key.